When the firmware file chosen for flashing is a FIFO or a device, loading it hangs the window in open() or read() until something writes to it. A directory also gets only the generic "cannot be opened" message. Only regular files should be accepted. Anything else should be refused at once with a message that says it is not a regular file.

Today slotLoadFile drops the held image, stores the name and opens it with a plain QFile::open in ReadOnly mode. It refuses only an empty name or a failed open. A FIFO blocks in open() until a writer appears, so the GUI thread hangs. A directory either fails to open or is read as if it were data, and the user gets the vague "cannot be opened" text. I check QFileInfo::isFile before opening, so the call short-circuits and never reaches open(). I prefer this to a non-blocking open or a read timeout because it avoids platform-specific flags.

The refusal should say "is not a regular file" when the path exists but is not a file, and keep the old text for missing or unreadable files. The view still gets a clear and no image is held. Tests should create a FIFO with mkfifo and a directory, and check that the refusal comes back quickly with that text, with no flash telegrams sent.